The threaded search tests check more than their names promise. They also pin the final run state after a completed search and the exact path text in the error row after a cancel. That makes them brittle. Each test should assert only the behaviour it is named for.

Today the `ThreadedSearch` helper checks several things:
- the counts grew and the outcome is `SearchOutcome::Completed`;
- `state.runState` reads `SearchRunState::Finished`;
- the indicator is `Indeterminate` and status texts were posted;
- the files row count matches `foundFileCount`.

The run-state read is an internal detail of the engine. It is probably also touchy to read from the test thread under ThreadSanitizer. The outcome, counts and indicator already show that the search finished. Likewise, `CancelOnAnErrorRowEndsTheWalkAfterThatFolder` is about where the walk stops. It still proves that with ten "top" rows and exactly one error row. Comparing the error's object cell to `folder.PathOf("missing/")` ties the test to how paths are written into the log, which is not its subject.

I could loosen those two checks rather than drop them, for example with a prefix match. But a looser check would still be asserting something outside the test's name, so I drop both. Other suites get the same kind of trimming at the same time. What must stay pinned here is the completed outcome, matching counts, the indicator, and a cancel that ends after the error folder with one error row.